When an authorize answer arrives, the handlers keep their own local copy of the stored request while they apply the result. The store wipes the password of a context it settles and forgets, but the local copy still holds the password until the handler returns. The copy should be cleared the same way when the handler is done with it, so credentials do not stay behind in memory.

HandleAuthorizeResp and HandleAuthorizeListResp look up the context in m_authorizeContexts. They copy it by value into a local AuthorizeContext before calling answered(). The copy exists because a slot on deviceAuthorized can feed the host's next answer back in before the handler returns, and that answer may settle and forget the very context. The store wipes a context's credentials when it drops it, but the plain local copy just goes out of scope. Its password buffer is released without being overwritten. That is probably the only leftover copy of the password in these paths, and it stays past the point where the store has cleared the original.

I'd rather not wipe by hand at the end of each handler. There are early paths, and a slot could throw or re-enter, so a small RAII holder that wipes in its destructor is simpler. I'll make it non-copyable so no second unwiped copy can slip out. The store already has a wipe routine, so I'll reuse it rather than write a second one. That means making AuthorizeContextStore::wipe public. The rest of each handler keeps using a const reference named request, so the code that reads uidList, username and password does not change. The wipe comment says it overwrites a buffer no one else shares. I still need to check that the implicitly shared QString copy detaches before it is overwritten, so the wipe does not touch the original through a shared buffer. A test should re-enter the handler from a deviceAuthorized slot that settles the context, and check that SetAuthorizeResult still gets the right credentials.